On a small screen, the console that opens beside the main dialog cannot fit next to it and ends up covering the dialog's buttons or latest output. When the screen is too small for both side by side, the console and dialog should be arranged so that neither covers the other.

Today place_beside only moves the window. It asks position_beside for a spot next to the owner on the owner's screen. For a window that was just shown, it first adds the owner's frame decoration and the client-area offset. On a screen too small for both, the best spot position_beside can find still overlaps the owner, and the owner never moves, so the console hides part of the main dialog. The fix is to let the owner move, but only when the caller allows it. Other callers probably rely on their owner staying put, so I add an owner_may_move parameter that defaults to false. The console is the only caller that passes true. The header comment on place_beside should describe this.

The layout rule goes in a pure function over rectangles so it can be tested without windows. If the spot from position_beside does not intersect the owner frame, that spot is used and the owner stays. Otherwise the window goes to the top of the screen, centred over the owner and clamped to the screen. The owner goes just below it with a small gap, but no lower than fits its whole height on the screen. If the screen is too short even for that, the two still overlap, but the owner stays whole. I move the owner only if its position actually changes. The test should pin three cases: a large screen where the dialog stays, a medium one where it moves below the console, and a tiny one where it stays whole.